The desktop tests have two ways to wait for something. One counts its own sleeps and ignores how long each check takes, so a slow check (reading the window's picture, pressing a key until the scene changes, clicking) can stretch a wait well past its stated time. The other goes by the clock. Waiting for a second copy of the game to end has no limit set by the test. I want one wait that always goes by the clock, and an end of a run that is also bounded. Each wait should be reported by its place in the test, so a hang points to the exact step.

This focus test mixes two helpers. `Within` handles quick checks such as `kx::WindowState(window) == 1`. `WithinClock` handles checks that are slow in themselves: `Settled`, picture comparisons via `Picture(window)`, `kx::HoldKey` followed by `Unlike`, and the click loop in `ClickBesideTheBox`. The choice between them is a judgement made at every call site, and getting it wrong is easy. The old `Within` adds `stepMs` to a counter after each poll and never looks at the clock. A check that takes hundreds of milliseconds therefore turns a 5'000 ms wait into something far longer. `WithinClock` fixes that but hardcodes a 50 ms sleep. Neither of them says which wait ran out.

The root problem is that wall time and poll counts drifted apart, and only one helper respects wall time. Keeping both would leave the trap in place, so I am folding them into a single `Within` that goes by the clock. It keeps the `stepMs` parameter, default 50, which matches `WithinClock`'s sleep. The named-pipes test passes 500, and that still works. The clock now lives in a `Step` from the new `step_budget.h`, built from `ms` and a `std::source_location` that defaults to the caller's place. Each wait is then a named step of the test's budget. Every call site in this file keeps its millisecond values and messages and changes only the name it calls. The `using kx::WithinClock` declaration goes away here and in the other window test that has it.

The order inside the loop needs care. It asks `done()` first, returns false only if `step.Over()`, and sleeps otherwise. This means there is always at least one ask, and every sleep is followed by another ask before the time is checked again. A condition that becomes true during the last sleep is still seen. The old `WithinClock` ended its do-while on the clock test straight after the sleep, so it could miss that last chance. Slow checks such as the `HoldKey` loops now overrun by at most one ask plus one step, not by a multiple.

`ShownWindowOf` calls `Within` from inside the header. If it let the location default, every step would be named after the header line. So it takes its own `where` and passes it through, with stepMs 50 given explicitly.

The second problem is `ProgramCopy::Wait(run.Start("x11", "second", windowed))`. It waits on the second copy with no bound chosen by the test. I am adding `kx::Ended(pid)` for this. It opens a step of `kEndMs` (20'000 ms), named by the caller's place, and hands `step.Ms()` to `ProgramCopy::Wait`. That overload with a time limit has to exist in the program-copy support, and I still need to check it there, along with what status it gives when time runs out. The "brought it to the front" test in this file switches to `kx::Ended`. So do the desktop tests that wait on a first copy after SIGTERM. `Running::Wait` probably should go through the same bound, and I need to look at how it ends.

The tests to write should pin down these behaviours:
- A `Within` whose check sleeps longer than the whole budget returns false after roughly one ask, not after many.
- A condition that becomes true just before the deadline is still reported as true.
- `Ended` returns 0 for a copy that exits cleanly.
- A step that runs out is reported under the call site's line in this file, not a line in the header.